The encoding helpers cannot tell whether a string is well-formed UTF-8, and they cannot say where the first bad byte is. Callers have no shared way to reject malformed text or report the exact position that breaks it. The UTF-8 encoder lives privately inside the XML text code, so other code cannot use it. There is also no shared conversion between UTF-8 and wide strings. The encoding module should offer strict validation with the error position, the encoder, and UTF-8 to wide conversion in both directions, so callers stop writing their own copies.

Today the encoding file offers CP932 conversions, including a lenient CP932-to-UTF-8 path, and a line-of-offset helper. It also has a code-point reader, `takeCodePoint`. The only UTF-8 encoder is an `appendUtf8` in an anonymous namespace in the XML text code, where character references are decoded. Nothing validates UTF-8 strictly. I want these primitives in one place: the XML code includes `dav/GfxEncoding.h` and drops its private copy, and other callers can reuse them.

For validation I use the well-formed-sequence table rather than decoding and checking afterwards. The lead byte sets the sequence length, and the lead also narrows the allowed range of the second byte. A lead of E0 needs a second byte of at least A0 and F0 needs at least 90, which rules out overlong forms. ED caps the second byte at 9F, which excludes surrogates. F4 caps it at 8F, which stops values past U+10FFFF. Leads C0, C1 and F5 and above, and stray continuation bytes in 80 to BF, get a count of zero and fail. A sequence cut off by the end of the text fails through the `i + count <= size` check, and that check comes before any byte after the lead is read. The remaining bytes in the sequence must be plain continuation bytes. On failure, the optional `errorOffset` receives the index of the lead byte of the bad sequence, not the offending continuation byte. That gives callers a stable position to report, for example through `lineOfOffset`.

`utf8ToWide` walks the input with `takeCodePoint` and stores each code point as one `wchar_t`. What it does with malformed input depends on how `takeCodePoint` handles bad bytes, and that still needs a look. The loop also depends on the reported length being nonzero. `wideToUtf8` treats each `wchar_t` as a code point and writes U+FFFD for surrogate values or anything above 0x10FFFF, so the output is always valid UTF-8. That assumes `wchar_t` holds a whole code point. A target with a 16-bit `wchar_t` would turn each surrogate pair into two replacement characters, which I should check against the platforms we build for.

Tests should cover the boundaries precisely. For example, C2 80 and DF BF are valid, while C0 80 and C1 BF are invalid. E0 9F 80 and ED A0 80 fail, while E0 A0 80 and ED 9F BF pass. F0 8F, F4 90 and F5 leads fail, while F4 8F BF BF passes. Truncated sequences at the end of the text should fail with the offset of their lead byte. Round trips through `utf8ToWide` and `wideToUtf8` should preserve BMP and astral characters, and a lone surrogate in wide input should become EF BF BD. The existing XML character-reference tests should keep passing with the shared encoder.